After a window closes or the text recognizer goes idle, the tray program's memory use stays well above what it was once it settled at start-up. Freed heap pages go back to the system, but the engines' code and tables stay resident. Closing windows and idling recognition should bring the process back close to its settled footprint, and that cleanup should not hold up a hotkey pressed meanwhile.

Today, when the web engine lets go of its context, it queues a low-priority idle callback that only calls malloc_trim(0). The tesseract pool calls malloc_trim(0) directly after dropping its idle engines. That returns free heap pages, but the pages of the web engine's and recognizer's code and tables that were brought in stay mapped and resident. Tesseract also keeps language dictionaries of ended engines in its persistent cache. I want a baseline of what is resident once the program has settled in the tray, taken a couple of seconds after setup succeeds. It goes on a low-priority timeout, and only when setup did not fail, so the failure branch now returns G_SOURCE_REMOVE early. After that, a release can give back everything brought in since.

The shell owns the policy. I give Impl a plain function pointer, give_back_memory, rather than having the web engine include the pages utility directly. The idle callback carries a heap copy of the pointer and frees it in the destroy notify. Dropping pages takes time, so the shell runs malloc_trim plus util::pages::give_back on a detached thread. It falls back to running inline if the thread cannot start. I need to check that gtk_shell.cpp includes malloc.h and <thread> now that web_engine.cpp drops malloc.h. Tests should pin that no give-back happens on a failed setup and that the baseline is taken once.